In Al-Fe, the D0_3 + B2 two-phase region is lost at 318 K when rows are stepped up from 316 K. Both sides of this region are states of the one ordered bcc phase, and the region is about 0.015 wide. The grid sample at its B2 end, 0.4043, is only barely D0_3. Newton started from that sample settles on a tangent about 0.000005 wide, and the curve dips below it, so the region drops out. The region should be found at its real width and confirmed. Regions elsewhere should come out as before.

Today equilibria_at refines each pair of neighbouring hull samples with refine_tie_line. Only an ordered/disordered pair gets a second attempt, through ordering_retried. When both samples belong to the same phase with sublattices, nothing checks the result. If Newton returns ok on a tangent of almost no width, that tie is kept as it is. It probably then fails confirmation because a curve dips below it, and the real D0_3 + B2 region at 318 K is lost. The cause is a barely ordered state at the region's end (0.4043) lying on the hull. Newton follows it and lands beside it instead of reaching the far state.

I plan to recognise this case by its width relative to where Newton started. A region's own tangent is as wide as its samples, less up to two grid steps. The bad tangents I have looked at are 0.000005 wide, from samples at least 0.008 apart. A threshold of 1e-3 times the sample span keeps clear of both. When the tie is that much narrower, I retry refine_tie_line from samples further out. First only the high end moves, then only the low end, then both, by one, two and four samples. Indices are clamped to 1 and size−2, short of the pure ends, matching where the hull's starts lie. Both chosen samples must belong to the same phase as the original. A new tie-line replaces the old one only if it is more than a hundred times wider and confirmed finds no dip below it. A smaller gain in width could just be another near-degenerate tangent.

I considered reusing ordering_retried, since it already retries from further out. Its logic is built around an ordered phase against its disordered part and where the ordering sets in, and that does not fit two states of one phase. A separate small routine keeps the condition clear. It runs only when p == q, r is ok and has_internal_state holds for the phase, so ordinary miscibility gaps of plain solutions are left alone. A tie that is already wide fails the width test and is returned at once, so regions of real width are unaffected. If no retry succeeds, tie stays as it was and the existing code handles it as before.

The retry goes through confirmed, so it needs the grid, phases and energies as well as the samples and the indices i and j. Those are all available at the call site. Confirmed hands back a dip composition that I don't need here. The call has to come before the zero_width check, and r keeps its value.

The Al-Fe test needs widening. Its region lookup should find a tie spanning a given composition rather than the first ordered/disordered pair, because a D0_3 + B2 tie is one phase on both sides. The A2 + ordered bcc checks at 926, 934 and 941 K should stay, with a check that the phases are ordered/disordered. The new case should step rows from 316 K to 318 K and expect a D0_3 + B2 region near 0.015 wide there.